A settings file edited by hand may name the language in small letters ("LANGUAGE=en"). Then the program does not properly switch to that language. Also, after OK on the settings page, message boxes stay Czech until restart while windows change. Language codes in any letter case should work, and message boxes should follow a new language at once.

Today TResourceStrings::LoadLanguage upper-cases the code inline with upperAscii only to decide whether to load the Czech fallback. The settings reader stores the value as typed and compares it to "EN" and "SK" exactly, so "en" misses its adverts. The window translator also builds a file name straight from LanguageCode. I want one place that defines the program's spelling of a code, so I expose a canonicalLanguageCode next to LanguageCode and use it in LoadLanguage. The settings reader then stores the canonical form, so it is written back as "EN". Keeping it separate from upperAscii also documents the intent.

Other places need changes too. The OK handler on the settings page should reload ResourceStrings so boxes match the forms. The translation file lookup should ignore case, because a copied file may be "TRANSL_EN.INI". Existing tests change: after OK, the table reads English, and a write error in another test reports the Czech caption. A new test should pin down that lowercase "en" with an upper-case file name gives English windows and texts and is saved as "LANGUAGE=EN".